The main dialog has no way to keep a directory tree as a job file and get it back later. People want to save the tree to a job file, open one again, drop a job file on the window, and import directories from a list file, using keys or the system menu.

Today OnInitDialog restores the saved window rectangle, then arranges the controls, sets command states and refreshes the report. WindowProc goes straight to its own switch, which starts with WM_PAINT. Nothing in the dialog sets up job commands, so there is nowhere for system-menu items, keys or a dropped file to arrive. I plan to keep the job-file logic in its own file and leave only two small hooks in the dialog. InitJobCommands runs once before ArrangeControls and UpdateCommandStates, so the system-menu items, the drop target and the keys exist before the first state update. OnJobMessage runs ahead of the switch in WindowProc. When it handles a message, WindowProc returns 0 and does not fall through.

I prefer this to adding more cases to the switch, because it keeps the job file's messages in one place. The catch is that OnJobMessage sees every message first. It must claim only its own messages and must pass WM_PAINT and everything else back. The job commands also go through DispatchCommand, which refuses commands while the window is busy or another command is running, and it beeps for job commands. A test should check three things. A dropped job file is opened from the queue. A keyed job command beeps and does nothing while the window is busy. An ordinary message still reaches the switch.